The main printer dialog does too much. Besides reading its controls and showing messages, it sends printer commands itself, polls the link for answers, tracks whether a link is open and closes it, and decodes the emulation reply. Because of this, printer behaviour can only be tested by driving the whole dialog, and the same protocol steps cannot be reused elsewhere. The dialog should only read its inputs, ask for one printer operation, and turn the outcome into messages and control states. Every button must behave exactly as it does today.

Today CTarvekDlg holds a DialogServices reference and a m_bLinkOpen flag, plus a set of private helpers that are really printer plumbing. ActiveLink picks the link that the transport kind names. CloseActiveLink closes it and clears the flag. Send writes bytes and ignores the result. ReadAnswer polls for one answer with 200 empty reads, 10 ms apart. QueryEmulation returns 0, -1 or -2, and ShowQueryFailure turns those codes into messages. Each handler strings these together itself. OnGetEmulation, for example, builds the query, fills a 256-byte buffer, parses the reply and switches on the emulation code. The dialog and the protocol are knotted together, and the numeric return codes carry meaning only through comments.

I want the dialog to be humble. A printer session object will own the channels and the clock, taken from the printer part of a dedicated main-dialog services struct, and it will know whether a link is open. It will offer whole operations: query the emulation, set the emulation, close. Each operation returns a result with a failure kind and any learned emulation, so the header no longer needs Send, ReadAnswer, ActiveLink, CloseActiveLink, QueryEmulation, ShowQueryFailure or m_bLinkOpen. A small Learn helper will store the emulation a result reports, or show the failure message and return false, so handlers that query first stay short. I could instead keep the helpers private and just tidy them, but then the protocol could still only be reached through a dialog, which is the thing I am trying to fix.

Some things must keep working as they do now. Open Port still has to release a link an earlier attempt left open, because the port is exclusive; it will ask the session whether a link is open and close it. In Get Emulation, no answer still shows the no-response message. An answer that is not an emulation code still shows only in the field, and it must not overwrite m_nEmulation; only an Ok result updates it. Setting an emulation still sends the command, closes the link and moves to the after-set state. m_nDiscoverable stays at -1 until the printer or the user decides, so no made-up mode is ever sent. m_nEmulation still starts as kEmulationUnknown, but that constant is no longer a member of the class, so I need to check that it is defined somewhere the header sees.

Other code has to follow. The port-conflict check will return a result instead of filling a holder through an out-parameter. An unreadable printer list then gets its own message, and a held port shows the conflict message as before. Reading the line settings and filling the initial lists move to a shared line-form description, so the combo table and the atoi parsing leave the dialog. CheckDataBitsParity leaves the class too, probably for that line form. MainPortKind maps the port text to Serial, Usb or None. The texts move to a texts namespace, so ShowError takes texts::LocalizedMessage. ApplyState takes plain int columns such as kStateInitial, and control_states.h moves from the header into the .cpp files that use it.

Include hygiene: cstdint goes, because no uint8_t buffer remains in the header. printer_session.h and main_dialog_services.h replace dialog_services.h and control_states.h. The dialog_logic include stays and only moves in the sort order.

Tests should cover the session without any dialog. They should check polling until an answer or until the empty-read limit, that setting the emulation closes the link, and that a reply that is not an emulation code comes back as a failure and not as a guess. Dialog tests with the recording host and fake links should check four things: that the no-response message appears only when there is no answer, that a reply with no emulation code leaves the stored emulation unchanged, that a second Open Port closes the link left open first, and that the control-state columns are applied as before.